Videos whose streams carry a display rotation, such as phone clips stored as 320x240 but meant to be shown turned by 90 degrees, come out of the encoder sideways. The exported file is upright-less: it keeps the stored orientation and drops the rotation hint. Any crop, rotation, mirror or aspect edit the user makes also applies to the stored picture, not to the picture they see in a player. The output should look exactly like what players (and the ffmpeg CLI) show, in both size and content. Edits should act on that shown picture, and the result should carry no leftover rotation. Merges need the same behaviour.

Today the range source reports the decoder's stored width and height, plus the guessed sample aspect, and nothing else about orientation. openEncodersFor and TranscodeMerger::add pass dec->width and dec->height into computeGeometry. prepare fills the filter graph's VideoSourceDesc with the stored size, format and sar. So the geometry, the encoder frame size and the filter chain all work in stored coordinates. The stream's rotation is never read. A 90-degree source therefore gets a landscape frame, and the user's crop rectangle lands on the wrong part of the picture.

The fix I want is to turn the picture upright first and then run every edit on it. In the filter graph, right after trim, I add a transpose clockwise for 90, a counter-clockwise transpose for 270, and hflip plus vflip for 180. That means the source description needs a rotation field, which I fill from streamRotation on the video stream; that helper comes from MediaSource.h, so I include it. computeGeometry then has to receive the shown size. I add shownWidth and shownHeight, which swap the decoder dimensions on a quarter turn, and use them in both computeGeometry call sites. I could have the filter chain undo the geometry afterwards, but applying the rotation first keeps computeGeometry's contract simple: it sees what the user sees.

The sample aspect needs care. For the shown picture, a quarter turn swaps width and height, so the SAR inverts. sampleAspect() now returns the inverted value for 90 and 270. It also falls back to 1:1 when the guess has a non-positive numerator or denominator, because inverting 0:1 would produce a zero denominator. The graph's source description, though, describes the stored frames. For that I keep the raw av_guess_sample_aspect_ratio result rather than the shown one. Mixing the two would misreport the buffer source's SAR. The header comment on VideoSourceDesc should say the width and height are as stored, and the order comment should list the new step right after trim.

Edge cases: rotation 180 keeps the size but flips both axes; non-quarter angles other than 180 are left alone. In a merge, a rotated range joining an unrotated first range still gets fitted into the fixed frame, because the shown size flows into the fixedW/fixedH path. The sourceFormat still comes from the decoder's pix_fmt, which is unchanged by rotation.

The test should encode a rotated fixture and compare against the CLI's view. The output should be 240x320, match the shown size of the source, and carry no rotation metadata. Its pixels should be close to the CLI frame at the same time. The test helper frameAt must swap width and height for quarter-turned files, since the CLI auto-rotates the raw frames it emits.